Several printed documents say the wrong thing. On the payment slip, the column holding the purchase order number is headed "Cheque No." A quotation calls its addressee "Contact" and does not print the subject it was written about, though the quotation stores one. A purchase return prints with the plain "PURCHASE" heading, so it cannot be told apart from an ordinary purchase. Customers and vendors read these papers, so each one should be headed for what it actually is.

In the layout registrations, paymentSlip() labels the Chq column "Cheque No". The payment window keeps the purchase order's number in that field, so the heading is misleading. Renaming the label to "Purchase Order No" fixes the slip, and the field name stays as it is. cr_Qout reuses saleDocument() exactly as the sale documents do. The fix is to build that definition and then adjust it. I walk headerBlock, relabel the "Contact" field to "Attn", and append a Subject field. That keeps the shared saleDocument() builder untouched for bills and returns. Adding a parameter to saleDocument() for one document's wording would be heavier than this. The Subject field needs data behind it. The quotation branch of saleStatement therefore has to select m.Subj AS Subject alongside m.CP.

For purchase returns, Cr_PurPrint uses purchase(), which has a fixed caption. I register a Cr_PurReturnPrint definition that is purchase() with the caption "PURCHASE RETURN". rpt_PurPrint::ShwReport then has to choose between the two names. It does that by asking the purchase DocumentStore for the transaction and comparing it to "Purchase Return". Any other transaction keeps the ordinary layout.

Tests should pin the quotation's fourth header pair as Attn with the contact, and its last pair as Subject with the stored text. The test fixture's qoutmain insert needs a Subj value for that. For purchases, a normal bill should keep the "PURCHASE" title, and the same bill set to Purchase Return should switch to "PURCHASE RETURN". The test should restore the bill afterwards. Golden CSVs may also need a look.